When the download-watch extensions page of the settings reports a status change, the spoken notice is tied to the settings dialog itself. A screen reader should hear these status updates the same way as the other setup pages' notices, on behalf of the window that owns the settings dialog.

Today CPropPageDownloadWatchExt::ShowStatus calls SpokenNotice::Announce with the page as its source. It does this whenever the page is visible and the spoken text differs from spokenStatus_, and it keeps only the animationText_ prefix when the status is animated. A setup-side helper, AnnounceFromSettings, now exists. It walks from the widget's window to its parent widget and announces from that owner's window, falling back to the widget itself when there is no owner. It does nothing for a null widget. The property sheet and the extension list use this helper too. Calling it here keeps every setup page announcing the same way, with no window logic repeated on each page.

The swap is small. I replace the call, drop the desktop/SpokenNotice.h include and include setup/SetupAccessibility.h instead. The dedupe and animation handling stay as they are. A test should check two things. A status shown on a visible page is announced once, from the owner window when the dialog has a parent. The same text repeated, or an animation frame that only extends it, stays silent.